The reader's extras have two user-facing commands without tests: choosing a text-to-speech voice and printing. The voice chooser should list espeak-ng's voices with an "automatic" entry first. It should preselect whatever voice is stored, store the picked voice under the Voice setting, leave the setting alone when the list is cancelled, and clear it when the automatic row is picked. Printing through Qt's own print dialog should honour the page range the user types and write exactly those pages. It must not move the reader off its current page or change the screen's layout.

The reader tests already use a scripted prompt, AnsweringPrompt, in place of real dialogs. It records messages and returns a canned answer for text input, and it returns nothing for the two file choosers. It has no way to answer a "pick one of these items" question. The voice command asks exactly that kind of question, so the prompt interface probably gains a list-choice method. If that method is pure virtual, this test double has to override it or the file won't compile. My override records the rows it is shown and the index offered as current, then hands the rows to a callback the test sets. An unset callback means cancel.

For the voice test I open a small book and trigger the ChooseVoice action. I pick the row ending in "(cmn)" by searching the rows rather than hard-coding an index, because espeak-ng's list order and length can vary between installs. I only assert that there are more than 10 rows. With nothing stored, the offered current row must be 0, and that first row must read as automatic in either language. That means accepting both "自动" and a leading "Automatic". Checking that a Voice value was stored is not enough, because the code could store a display label instead of a voice name. So I also check that SynthesizeSpeech accepts the stored name and reports ok.

Three more things need pinning down. On a second open the stored voice's row must be preselected, so the current index is above 0 and that row starts with the stored name. Cancelling must leave the setting untouched. Picking row 0 must clear the setting so the automatic choice applies again.

Printing is the harder one. The easy route would be to build a PDF QPrinter in the test and call the print path directly. That skips the part I care about: whether the code really prints with the printer the dialog configured, range included. So I drive the real QPrintDialog. A zero-delay single-shot timer fires once the modal dialog is up and looks up the controls by object name: printers, filename, printRange, from and to. It selects the destination whose text contains "PDF", sets the file name, checks the range button, enters pages 2 to 4 and accepts. Each failure path stores a reason and rejects, so the test reports which step broke instead of hanging. If no modal print dialog appears, the default reason "no print dialog came up" remains. I count the output pages with pdfinfo and expect 3. The test is skipped when pdfinfo isn't installed.

One edge case is layout timing. The window manager resizes the new window shortly after it shows, and that relays the book out. So I wait 600 ms, then call WaitForPagination before recording pageCount and linesPerPage and setting currentPage to 2. Without that wait, a late relayout could look like printing disturbed the screen. After printing, the current page, page count and lines per page must all be unchanged, and no messages may have been shown. That confirms the print layout was done separately and didn't reuse the screen layout in place.

This file also needs includes for the widget types it looks up, plus QProcess, QStandardPaths, QTimer, QTest and the Speech header. The production side still needs checking: the prompt interface method, the ChooseVoice and Print actions, and every real UserPrompt implementation, which must provide the new method too.